Startup of the FLTK backend is slower than it needs to be. At installation the backend chooses the dialog font, which sets up fontconfig and takes several milliseconds. It also turns on FLTK's visible focus option, which makes FLTK read and write back its preference files. All of this happens before the program has done any of its own start-up work. The costs should move off that critical path: the font work should happen only when a window first needs it, and the option work only after the first window has been sent to the display. Behaviour must stay the same.

Today InstallFltkBackend sets the background colour from GetSysColor and then calls Fl::visible_focus(1) and UseFontSize(normalFontSize). After that it sets the default icon and reads QM_FLTK_CHECK_TEXTS. Both calls are eager. Picking a font first initialises fontconfig, which costs several milliseconds. Setting an option makes FLTK load its preference files and later write them back, which costs a millisecond or more of file work. Neither result is needed at installation. Nothing is measured or drawn until a dialog, message box, file chooser or print dialog exists, and focus visibility only matters once FLTK handles events or draws.

I want two run-once helpers, each guarded by a static bool. The first chooses the font and scale, and I call it at every point that needs font metrics. Those points are DialogCreated, the list queries ListTopIndex, ListRowsPerPage and ListScrollTo, and the entry of RunMessageBox, RunPrintDialog and RunFileChooser, the first two of which call fl_font(font, fontSize) right away. The second sets the options. I call it right after the first window->show(), so the window is already on its way when the preference work begins, and I first call XFlush on fl_display so the show request actually leaves the process. An alternative is a single lazy "initialise everything" function, but that would put the preference work ahead of the show and lose the gain. The two costs belong at different moments, so they get two helpers.

The hard part is being sure the options are set before FLTK could look at them in any path, not only the usual one. Any event-loop turn or draw can consult visible focus. So the option helper also goes at the start of Turn, inside the wait callback of GetClipboardText before Fl::wait, in the busy-cursor path before Fl::flush, before take_focus in the focus sync, and before the file chooser's show. The chooser shows itself, so there the helper has to come before the show rather than after it. Message boxes and print dialogs call it after show and before take_focus on their buttons or list. Some paths could run before any dialog exists: a clipboard read, a busy cursor with no windows, or a focus sync. The XFlush is guarded by a check on fl_display being non-null for those cases. The order in the modal loop matters too. Place, then show, then the options, then the first Wait.

Both helpers need declarations in the shared header so the message box, print and file dialog code can reach them. Each declaration gets a comment saying why the work is deferred. Someone could later "tidy" the calls back into installation, and the comment should stop that. I should also check for any other spot that reads fontSize or the focus option without going through an entry point that calls a helper.

Tests should confirm that the dialog font and focus rectangles look the same as before across ordinary dialogs, message boxes, the file chooser and the print dialog, whichever comes first. They should also confirm that list paging still reports the right rows-per-page when a list query happens before anything is drawn, and that a clipboard read at startup still works. If a startup timing harness exists, it should show the font and preference work happening after installation rather than inside it.